The record writer keeps its own private loop for writing a whole buffer to a file descriptor and retrying when a signal interrupts it. The project's POSIX layer is the place where such system-call handling should live, so this file duplicates logic that other code also needs, and the copies can drift apart. The record writer should use the shared POSIX helper for full writes that survive signal interruption. It must still write every byte and report failures through errno exactly as it does now.

Right now the file defines `write_all`, which loops on `write`. It retries on `EINTR`, returns false with errno set on any other error, and trims the view by however many bytes were written. Two places use it. `replace_record_now` writes the whole text to a temporary file before `fsync`, `close` and `rename`. The `noexcept` function `write_prepared_record` writes three pieces in sequence: `before_status`, the formatted exit-status digits and `after_status`. I want this retry loop to live in `platform/posix/system_calls.h` as `write_across_signals`, so the record code stops owning low-level signal handling. That means adding the include and deleting the local helper.

The shared helper probably takes the view by non-const reference and consumes it as it writes. So in `write_prepared_record` I bind each piece to a named local `std::string_view` (`before`, `digits`, `after`) rather than passing temporaries. In `replace_record_now` the `text` parameter is already an lvalue view and can be passed directly. I need to check that nothing later in that function reads `text`, because it may be empty after the call. The short-circuit `&&` chain stays, so a failed piece still stops the later writes and leads to `unlink` of the temporary file.

Two properties of the helper matter here. It must set errno on failure, because `error_text` builds the message from it. It must neither throw nor allocate, because `write_prepared_record` is `noexcept` and probably runs where only raw system calls are appropriate. Its fd is also opened `O_NONBLOCK`, so `EAGAIN` still counts as failure, as before. Tests should pin down a few things. A full record must appear after a successful run. An interrupted or partial write must still produce the complete text. A write error must leave no temporary file behind and must report the "cannot write the temporary file" message.